Today every byte a push connection receives is read by the io engine's thread, copied into frame buffers and queued for the worker. Up to the receive byte limit of data can pile up in memory before the channel stops reading. When the application behind the worker is slow, that limit's worth of memory sits waiting. I want the worker to read its connection itself, so it reads only as far ahead as it can handle: about one buffer, or one larger frame. Unread data should stay with the socket. Connection ends must still be reported exactly as before, and the peak-queued-bytes figure must stay meaningful.

Right now the engine thread receives a connection's bytes in OnMessage and hands them to QueueFrames, which copies whole frames into FrameHandOff buffers. The worker in DoJob pops a buffer, runs DoHandleMessage and marks it Done. When nothing is queued it blocks in WaitForFrames. The receive_byte_limit setting bounds how many bytes may wait. At that bound the channel stops reading until the worker catches up, and WarnWorkerBehind complains at a limited rate. peak_queued_bytes reports the frame queue's high-water mark.

The trouble is that the worker, not the engine, is the real consumer, yet the engine reads ahead on its behalf. Every byte is copied an extra time, and a slow application ties up up to the whole byte limit in user memory. If the worker reads the socket directly, backpressure comes for free: whatever it has not read stays in the kernel. Shrinking the byte limit would cut memory too, but the engine would then stall more often and the extra hop would remain. So I take the reader the endpoint can hand out in its connect handler and let the worker drive the reads.

The connect handler runs on the engine thread, so it pushes the reader into a deque guarded by a new readers_mutex_, and the worker takes from the front. I keep the frame queue for the engine-read path. In DoJob the worker drains queued frames first and only then takes a reader, because queued frames come from an older connection than any reader waiting. A new ReadConnection loops on reader.Read until it returns 0 or running_ drops. After each read it refreshes last_recv_time_, runs ScanPushFrames over the pending bytes, credits the session with the whole bytes, and passes them to DoHandleMessage.

The read buffer, rx_buffer_ and rx_capacity_, belongs to the worker alone. Normally it is 256 KiB, and every read gets at least 16 KiB of room. MakeReadRoom moves a pending partial frame to the front when that frees enough space. When a single frame is larger than the buffer, it grows the buffer for that frame, and the buffer shrinks back once the frame is handled. If memory cannot be had, I log the same "Failure to new message" error and close the reader. A frame that announces more than the largest allowed frame needs its own log line, so LogOversizeFrame takes the frame's header. The receive_byte_limit comment has to say that it only applies when the engine reads.

For teardown, Release frees the read buffer only after the worker is joined. It clears readers_ after the endpoint is closed and forgotten, so no reader outlives the engine's bookkeeping in a way that matters. When the connection ends, Read returns 0. I rely on the engine reporting that end the same way it reports the end of its own reads, so the channel's event and restart handling should not change, though that needs checking against the channel's event path. peak_queued_bytes becomes the larger of the queue's peak and a new atomic peak_read_ahead_, which the worker updates and other threads read.

Tests must pin down the reader contract at the endpoint level. A client thread takes the reader in OnConnect and reads in a loop. It should get every byte exactly once and in order while the engine itself offers nothing. Each way the connection can end should produce the same events as the engine's own reads: the peer closing, a local close, the reader closing, and a heartbeat timeout after the reader paused. At the channel level I would also check frames split across reads, a frame bigger than the buffer, and the read-ahead peak.